The live reaction graph can now show the forward and backward rates instead of the species counts, but saving the graph to a PNG or SVG file ignores this. The saved picture always shows the counts, whatever the viewer has chosen. A saved picture should show the same thing as the screen, counts or rates, over the whole run, so it can go into a report or onto a slide as it is.

DesaA builds a hidden copy of the graph at the picture's size. It hides the buttons, sets the scale, calls Inicia with the formulas and colours, and copies the points of every species series, the quotient and the constant. It also copies the bookkeeping: kUltima_, tUltim_, tenimPunts_ and maxComptes_. Then it marks the copy dirty, calls Actualitza and memorizes the elements. The copy knows nothing about the rate series velocitats_ or which quantity is shown. Inicia clears velocitats_ and probably sets the default Quantitats, so the picture always falls back to counts.

The copy needs the current magnitud_, set through FixaMagnitud right after Inicia so it lays out its axis and legend for that choice. It also needs the rate series' points, copied the same way as series_, plus tVelocitats_ and maxVelocitat_, because the rate axis is probably sized from maxVelocitat_ the way the count axis uses maxComptes_. I copy both sets of data, not only the visible one. That keeps the copy a faithful clone and is cheap. I need to check that Inicia sizes velocitats_ to two entries, or the indexing in the copy loop fails.

The layout now uses the buttons' actual widget sizes rather than sizeHint. In the copy the buttons are hidden, so ambBotons is false and the legend uses the full width. The equilibrium Q/K overlay should drop out with the rates through EquilibriDibuixat. A test should save once in each magnitude and check that the picture has the rate legend entries "v directa" and "v inversa" when rates are shown, and no Q or K.